With the fonts the set-up installs, some labels placed at their fixed form boxes are too small for their text. The date unit labels (年, 月, 日) and similar labels get clipped. Labels should grow enough to show their whole text at the form sizes, so every window reads correctly.

Today PlaceDateFields puts each date unit label into a fixed 16 by 24 box at (unit_x, 14) by calling Place, which only positions and sizes the widget. When the font in use needs more room than the form gave, the text is cut off. A new check that walks every visible label and compares its size with its text's needs will flag these. I am adding a label-specific placement helper. It places the label like Place and then only enlarges it, never shrinks it. A word-wrapping label keeps its width and grows downward to heightForWidth. Any other label grows to its sizeHint. Because of this, callers must set word wrap before calling it, and the header comment says so.

Using expandedTo keeps the form's box whenever the text fits, so the existing layout stays as it was. A single helper is better than widening boxes one by one, because the right number depends on the fonts. The same helper also serves other windows' labels, such as the birth-chart date labels. A test should assert that each label is at least as large as its size hint, or as tall as its wrapped height, and that controls still fit the window. The extra width could overlap the next control, so that fit still needs a check.